The Mainform tests use a single fake for the main view, which makes it awkward to fake the app's other views. I want the view fakes gathered in one place, so the Mainform tests run against that shared set. The color the main view records should also be checked under a simpler field name.

Today this test file includes FakeMainView.h, and FramesReachTheDisplayOnTheNextTick checks p.view.currentColor after firing timer1, next to p.view.current and p.view.plots. I am moving the view fakes into a shared FakeViews.h and renaming the color field there to color. The test file then has to switch its include and its assertion to match. The expected value stays Rgb{255, 128, 0}, and the checks on current being "12.35" and plots being above zero stay as they are.

I could leave a FakeMainView.h shim in place that forwards to the new header. I would rather not, because two headers for the same fakes breed confusion. Other tests that include FakeMainView.h or read currentColor probably need the same update, and I still need to search for them. No new behaviour needs pinning down. The test should keep asserting that the frame's value and color reach the view on the next tick.